The normative-resistance dialog has a checkbox that raises the norm for soils with ρ > 100 Ом·м (ПУЭ 1.7.101, 1.7.103). It does not say which ρ is meant, and a user could enter a single layer's value or a season-adjusted one. The dialog should state that ρ is the equivalent resistivity over the electrode's length, taken without the climatic coefficient (ψ = 1). The worked report should state this too.

Today TForm6 is 737×190. CheckBox1 sits at y 120 with height 21 and reads only "Для грунта с ρ > 100 Ом·м…". The OK button is placed at (320, 152). Nothing tells the user which ρ the allowance uses. In the worked calculation the norm lines go straight to the formula ρ = ρ1·ρ2·L / (…), which blends the two layers over the electrode and has no ψ in it. So the dialog's wording alone can mislead. A tooltip is too easy to miss, and packing the clarification into the checkbox text would make one over-long line. I'll add a small-font QLabel named Label4 right under the checkbox, at (37, 141). That x lines it up past the checkbox indicator, and it starts where the checkbox ends (120 + 21). I grow the dialog to 206 and move OK to y 168 so the 16-px label fits. Tab order is unchanged because a label takes no focus.

The report gets the same wording. Its norm vector gains a leading clause line before the ρ formula, and the comment on norm in WorkedCalculation changes to match. A test should check that Label4 exists, that the OK button stays inside the dialog, and that the report's norm block opens with the clause when normativeAllowance is on.